The test helper that reads exported CSV lines, such as "Resistance [MΩ],1010,...", keeps its own private table of SI prefix factors to convert values to base units. That duplicates the prefix parsing the rest of the code already does. Any prefix missing from the table makes `factors.at` throw. The test should use the same value interpretation as the production code, so the expectations stay in step with it.

Right now `exported` finds the line whose first field starts with the name plus " [". It cuts the unit out of that header by taking the text after name.size() + 2 characters and chopping the closing bracket. It then removes the last character (the base unit, e.g. Ω) to get a prefix and looks it up in a local std::map of factors from femto to tera, multiplying each field by the result. A prefix that is not in the map makes `at` throw. The test also ends up checking its own conversion table, not the shared one. Slicing by name length breaks if the header is shaped even a little differently.

I'll drop the map and the <map> include. I'll take the unit with `section('[', 1)` and chop the trailing bracket. Each field becomes the value, a space, and the unit string, and goes to `labelValue` with the final character of the unit (`unit.right(1)`) as the base symbol. That relies on `labelValue` accepting "1010 MΩ"-style text, which I still need to check, together with how it handles an empty prefix and "µ". The resulting base-unit values, like 1.01e9 for 1010 MΩ, are what the tests should pin down.